The "gradients" golden scene's fill rectangles and colours sit in a local table inside the function that builds the scene, so other tests cannot see them. Without that data, a test cannot check a rendered pixel against the gradient it expects, or look at a pane's geometry. The only way to fetch one golden-only scene is to scan the whole list for its name. I want the gradient panes and their gradients readable from outside, and a simple way to look up a golden-only scene by name. That way tests can assert on specific scenes and pixels rather than only on whole-image goldens.

Right now addGradients holds a function-local struct Fill and a const array of four entries. Each entry is a Rect and a Pane::GradientLayer::Gradient. The loop creates a ScenePane for each one, sets its rect, and adds it to the root pane. The data lives and dies inside that function, in the anonymous namespace, so no test can use it to predict colours. I'll move the table into a public gradientFills() that returns a reference to a function-local static vector of GradientFill. addGradients then iterates that same vector, so the scene and any assertions can never drift apart. The header declares GradientFill with rect and gradient members, using the Gradient type, and says the order is back to front. The builder adds panes in the same order, which matters to anyone reasoning about overlap, such as the translucent fourth fill over the others.

For lookup I'll add goldenOnlyScene(name), which walks goldenOnlyScenes() and returns the first SceneSpec whose name matches. I could return a pointer or an optional, but a wrong name in a test is a programming error. Throwing std::out_of_range with the missing name in the message fails loudly and keeps call sites short. That needs the stdexcept include here and the string include in the header. Both definitions go outside the anonymous namespace so they link. The header's Gradient name probably has to resolve to the same type as Pane::GradientLayer::Gradient, and that still needs a check.

Tests should pin down three things. The gradients scene should still match its golden unchanged. A lookup of "gradients" should return a spec with that name. An unknown name should throw out_of_range.